When I stop the graphs and then start them again on a document that shows just one plain 2D view, the pane is drawn empty twice in a row: once when the graphs stop, and again right after the views are laid out for the new build. That extra frame holds back the first frame of the graphs themselves. The idle loop also redraws the 3D and 4D part of the pane when only 2D views are on screen, which draws the pane a second time for no gain. Graphs should appear without these redundant frames, while any view that really changes is still drawn.

Today `PrepareGraphSet` lays out the views and then, whenever a 2D view is shown, nothing is drawing yet and the `redrawGraphPane` hook exists, calls that hook unconditionally and stamps `lastRedrawTime`. `StopGraphing` has already called the same hook after clearing the graphs. So a stop followed by a rebuild draws the same empty view twice. In `IdleTick`, a redraw request triggers `RedrawViews(this, 3)`, and then `RedrawViews(this, 4)` after `UploadPartialMeshes` on both the demo and non-demo paths, even when there is no 3D or 4D view to draw.

My plan is to have the document remember that the pane currently shows its laid-out views empty. I will add a `paneShowsEmptyViews` field to `DocState`. `StopGraphing` sets it once it has drawn, but only if the hook exists, `Graphs` is present and the pane is shown. `LayOutGraphViews` clears it first thing, because after any new layout the pane no longer matches what is stored. The flag alone is not enough to skip the draw, since the new layout can differ: it may add a second view, switch to 3D, or put a map of the plane over the view through the transform. I will therefore keep the skip to a narrow, checkable case: a single 2D view with no second view and `transform.kind == 0`. I test that case before the layout, together with the flag, and again after it. Only when both hold do I skip the hook, on the reasoning that laying out a lone plain view again probably gives the same view with the same ranges. The first test has to happen before `LayOutGraphViews`, because that call clears the flag. I still update `lastRedrawTime` when I skip, because the frame already on screen should count for the redraw interval just as a drawn one would. Otherwise a frame of still-computing graphs could be drawn right away and hold back their last frame.

For the idle loop, I gate both `RedrawViews(this, 4)` calls on a redraw being requested and on `Shows3DOr4DView()`. The call with 3 stays as it is, so 2D-only documents still get their 2D redraw.

A test should pin down four things. A stop followed by a rebuild of a lone plain 2D view must not call the pane hook from `PrepareGraphSet`, yet must still set `lastRedrawTime`. The same sequence with a second view, with a nonzero transform kind, or with no prior stop must still draw. `IdleTick` with only 2D views must never call `RedrawViews` with 4, while a 3D view still gets it whenever a redraw is requested.